Telling whether a failed file operation ran out of disk space works by searching the error message for the system's text for "no space left". That breaks whenever the wording or locale differs. File failures should carry the system's error number so a full disk is recognised reliably.

Today `fail` throws a plain `std::runtime_error` whose message is the caller's description, a newline, and `strerror(error)` decoded with `fromLocal8Bit`. The errno itself is thrown away. So the maintenance code's `diskIsFull` has to search `what()` for the localised `strerror(ENOSPC)` string. That is fragile: the text is locale-dependent, and any message that happens to contain those words would match. I'll add a `FileError` that derives from `std::runtime_error` and keeps the errno. It builds exactly the same message, so existing catch sites and displayed text stay the same, and `fail` throws it instead. I'm keeping the `runtime_error` base rather than a separate hierarchy so anything catching `std::exception` still works.

`diskIsFull` can then `dynamic_cast` to `FileError` and compare `error()` to `ENOSPC`, and it no longer needs `<cstring>`. A test should pin down two things. First, a refused file, such as creating one in a missing folder, is caught as `FileError` with `ENOENT`. Second, the message still names the native path.